The dBASE table reader only understands dBASE III/IV tables. Anything from FoxPro or Visual FoxPro, and dBASE 7 files with binary field types, comes back wrong. Currency, datetime, integer, double, varchar, varbinary, general, picture and blob fields either read as empty or fail. Memos kept in an .FPT file are not found, and the tags of a structural .CDX index are ignored. These tables should open read-only and give correct values, including NULLs and short varchars recorded in the null-flags field. Opening such a table for writing should be refused with a clear message so it cannot be damaged.

Today `load` parses the header and, for any memo layout, always looks for a companion `.dbt`. It reads the production index only as an `.mdx`. In `value`, only char, numeric/float, date, logical and memo cells get a decoding. Every other type falls to a `default` that returns an empty value, so a FoxPro currency or integer column silently reads as blank. The header side (letters, sizes, flavour, null bits) is being extended in the format code. This file has to consume that information.

Memos come first. `layout_.memoLayout()` can now say `Fpt`, so I look for the `.fpt` companion when it does and for the `.dbt` otherwise. Some FoxPro tables carry a plain dBASE III version byte. For those I fall back: if no `.dbt` exists, the version is `kVersionPlain` and an `.fpt` is present, I switch the layout to `Fpt`. The missing-memo message must name the extension actually searched. Its wording should depend on `hasMemoFields()` rather than on the version byte, because FoxPro version bytes differ from plain dBASE. For the index, a FoxPro-flavoured table reads its tags through `readCdxTags` from the `.cdx`, and the `.mdx` path stays for the rest.

Writing is the next decision. The writer only knows dBASE III/IV layouts. I could try to extend it, but appending records with null flags, varchar lengths and binary cells is a separate project. So when `writable_` is set, I reject any table whose flavour is not `DbfFlavour::Dbase` or that has a field type past `DbMemo` in the enum. That check depends on all new types being ordered after `DbMemo`, which the enum does. The error names the version and states that these tables are read-only here.

Null flags need row-level access. I add `flagBit`, which addresses the byte `bit / 8` past `nullFlagsOffset` within the record. `nullByFlags` uses the field's `nullBit` (negative means none). `varCell` gives a varchar or varbinary its whole cell. When its length bit is set, it instead gives the prefix whose length the last byte holds. A stored length of at least the cell size is corrupt and must throw, naming the record and field, rather than read past the cell. `value` checks null first. Varchar decodes text through the code page. Varbinary and the memo-backed binary types (general, picture, binary memo, blob) return a `Blob`. An empty result stays an empty value.

The remaining binary types go through `decodeBinaryCell` with the flavour; a false return becomes an error describing the bad bytes via `typeLetter`. `decimalText` must honour nulls and render currency through `currencyText(currencyOfCell(c))`. `rawText` should honour nulls for char, memo and varchar, and should serve varchar text from `varCell`. `placeTexts` should treat a null memo like block zero. Without that, a NULL memo whose block number is stale would still show text.

A test builds a Visual FoxPro table with an `.fpt` and `.cdx` and pins down several things. Currency should show four implied decimals. Datetime should come from Julian day plus milliseconds. A negative integer and an 8-byte `B` double should decode. It should cover a short varchar via its length bit, varbinary with embedded zero bytes, null-flagged cells, and a memo and blob from the `.fpt`. The `.cdx` tags should list both expression and field tags. It should also check that opening such a table for writing is refused, and that a bogus varchar length byte raises the error.